Filling the list of vouchers (comprobantes) turns every field of every row into a fresh text, even a whole number or a date, and then trims it into another fresh text. With thousands of rows this is slow. The list should fill faster and show exactly what it shows today. The conversions it relies on must read the same whether a value is appended to an existing text or made into a text of its own: dates, large negative whole numbers, texts with blanks, Null. The tests must pin this down.

Today `Texto` handles Null, dates, booleans and byte arrays by hand and sends other types to `v.toString()`. `AgregaLinea` calls `gUtil.ConvierteTexto(gUtil.ValorCampo(...))` on each column and then `vb::Trim` on all but the name, so each cell costs at least two allocations. I want to add a view-based trim, `TrimVista`, that only cuts spaces and leaves tabs and carriage returns alone, the same as `Trim` does. I also want `AgregaTexto`, which writes a value's text onto the end of a buffer that is reused for every row. Text values are read in place. I am adding direct cases to `Texto` for `LongLong`, `Int` and `QString`, so the two functions stay simple to keep in step.

The main risk is drift between the two. `AgregaTexto` uses `std::to_chars` for `LongLong` and goes through `EscribeFecha` for dates. `EscribeFecha` gives -1 for a year outside 0 to 9999, which means a fallback path is needed. That is why year 12026 belongs in the tests. Other edge cases to cover are a null `QDateTime` from the metatype, an invalid `QDateTime()`, midnight against a time of day, and -9007199254740993. That last number needs more than a double's 53 bits, so a conversion that goes through floating point would show up. Then there are `int`, a `double` of 2.5, a padded string and `true`.

The test should loop over these values, start each one from "<" with `AgregaTexto`, and compare against "<" plus `Texto(v)`, printing the type name when it fails. I will also add direct checks of `Texto` for the new typed cases, plus `TrimVista` on an inner blank, on tab and CR at the edges, and on all blanks giving empty. Whether `ConvierteTexto` really matches `Texto` for every column type still needs checking in the library.